When the favorites are loaded, or when Delete Dead, Backup or Restore runs over a large Favorites folder, the window shows only a fixed "正在处理数据，请稍候......" notice. It gives no idea of what is happening or how far along it is. While that work runs, the data-changing toolbar commands still look clickable. Closing the window mid-way may also leave things half done. Users want the notice to name the work and show progress as Chinese-formatted counts. They want the data commands greyed out until the work ends, and an exit during the work that leaves nothing broken.

Today setupBusyNotice builds a local QLabel, label1, with fixed text and sizes its geometry once from the designed twips rectangle, widened to the label's size hint. Nothing keeps a pointer to it, so the text can never change. The window is told only when the busy notice should be shown and when a load has finished. The double-click handler guards the edit dialog with m_load->isPending(), which covers a command that is about to change rows. It probably does not cover the whole span during which the load sequence reads or writes the favorites, now that that work runs longer and reports progress. The destructor is defaulted, so work still running when the window goes away is simply left behind.

I will keep the label as m_busyText and remember its designed width in m_busyTextWidth. The load sequence emits progressChanged(kind, done, total), and the new showProgress slot asks Commands::progressText for the string. That function already returns the old generic sentence when total is zero or less, so the notice looks the same before any count is known. I build the initial label from the same function with zero counts so that both paths agree. When the text really changes, I update the accessible name as well, so screen readers follow it. If the text is the same, I return early to avoid relayout on every tick.

A longer text like "正在删除收藏夹无效地址…… 1,234 / 20,000" may not fit the designed box, so fitBusyNotice widens the label to at least its designed width or its size hint. It then widens the frame symmetrically around its centre so the right margin matches the left one, which is the label's x. It never shrinks below the layout's frame. Form_Resize resets the frame from computeFormLayout and must call fitBusyNotice again afterwards. Otherwise a resize during work would clip the text. A minimized window gives an empty frame geometry, and growing that would be meaningless, so I return early there.

For the commands, I connect workingChanged to enableDataCommands(!working), which loops over Commands::all() and disables every entry for which Commands::changesData is true. That means SaveResults, DeleteDead, Backup and Restore, while StartCheck, StopCheck, About and Exit stay live, so a check can go on. The toolbar is created in Form_Load, after the constructor's connections, so enableDataCommands must tolerate a null m_toolbar. After startUp I also apply the current isWorking state, because the start-up load may already be running before any signal reaches the toolbar. The double-click guard switches to isWorking so that the edit dialog waits for exactly the same span.

Exit calls QCoreApplication::exit at once. I make the destructor hide the window first and then call m_load->stop(), so the worker finishes at its next safe point with nothing left on screen. That is why the header now documents this and includes LoadSequence.h directly, since LongWork is needed in a signature; the forward declaration and the source include go. The header also exposes loadSequence() for tests. Disabling the commands is simpler than queueing or rejecting clicks, because the command rules already refuse overlapping work, and a greyed button tells the user that before they click.

Tests should hold the worker at a chosen step with a gate for each kind of long work: the load, DeleteDead, Backup and Restore. While it is held, they should check that the notice text carries the right verb and counts, that the data actions are disabled and the check commands are not, and that a double-click opens no dialog. A second test should exit while the gate is held and verify that the favorites and the backup are left whole, not half-rewritten. Existing tests that assumed panel text updates synchronously may need QTRY_COMPARE now that the work runs off the UI thread.